Hand-edited settings such as "Debug = True" or a port written with spaces around it are refused today, because the blanks or tabs around the value count as part of it. They should be accepted. The fuzzing harness's own idea of a valid boolean or port must agree, or it will report false mismatches.

In the fuzz support code, BooleanOf lowercases the text and accepts only exactly "true" or "false". PortOf rejects empty text, text longer than 3 characters, and anything that is not a digit. The settings parsers, ParseBoolean and ParsePort, are being changed to strip spaces and tabs from both ends first. These helpers are probably the harness's model of those parsers. Since kBodyCharacters includes a space, generated inputs like " 80" would then split the model from the real parser. So I trim here too, and the length and digit checks run on the trimmed text.

I reuse the shared Trim from shell/settings.h instead of writing a second one, so "which blanks count" has one definition. The cost is that the model no longer checks that definition independently. Only space and tab are removed. An all-blank value becomes empty and is still rejected. Inner blanks, as in "1 2", are still rejected. Tests should pin " 80 " and "\tTRUE " as accepted, and "   " and "1 2" as rejected. The new TextOutput handling, which now trims too and keeps unrecognised text as an Unknown target, may need a matching check in this harness. That still needs a look.